The helper that wraps a group of database statements in one transaction lives among the registration layer's SQL helpers, next to JuncaoVinculo, yet the companies form uses it too, and it has a Portuguese name out of line with the other core utilities. Transaction scoping should be a shared core facility that every caller, worker, link, company, responsible party, balance supplement and the form, uses the same way. Behaviour must not change: a group of statements either all commits or all rolls back, and an enclosing caller's transaction still decides the outcome.

Today each write path in TTrabalhador (Incluir, Alterar, Excluir) builds a TransacaoLocal on *Banco() and calls Confirmar before returning true. That class starts a transaction only when the TDBUtils is not already in one and sets m_propria. On destruction it rolls back, swallowing any exception, if it owns the transaction and one is still open. Confirmar commits only when it owns, then clears the flag. Any exception thrown inside the try after the guard is built, including ENegocio, therefore unwinds through the destructor and rolls back before the catch sets CodigoMensagem to "0144".

The problem is placement, not behaviour. The class is declared in the same header as JuncaoVinculo and the date helpers, so TfrmEmpresas::btnExcluirClick has to reach into registration helpers just to scope a transaction. I plan to move this into core as TransactionGuard in core/transaction_guard.h, with Commit in place of Confirmar, then delete TransacaoLocal from the helper header and its source. Keeping both under two names would be worse: two guard types on the same connection could drift apart in how they decide ownership. I won't push the transaction into TDBUtils itself either. The RAII object is what lets every early return and throw in these methods roll back without extra code.

Nesting is the edge case that matters most, and the new guard has to keep it, which I still need to confirm in its implementation. The form opens a guard and then calls TEmpresa::Excluir, which opens its own. TEmpresa::Incluir holds a guard while calling Alterar. TVinculo::GravarValidacao and TComplementoSaldo::Excluir may also run under an outer caller. The inner guard must not begin a second transaction, its Commit must be a no-op when it doesn't own, and its destructor must not roll back the outer work. In TTrabalhador::Incluir, the VinculoExiste check runs before the guard, and returning false there must still touch no transaction. A rollback failure during unwinding must stay swallowed, so it never masks the original exception.

Every file that used the old type needs the new include plus the rename: this worker file, the form, the link, the balance supplement, the responsible party and the company. The build should then show nothing else referring to TransacaoLocal. A test against a real or fake TDBUtils should check four things. A lone guard commits on Commit and rolls back if it goes out of scope without Commit. A guard created while a transaction is open neither commits nor rolls back. An exception in Alterar leaves no partial rows. Excluir with todaEmpresa deletes either all dependents or none.